The BytesSent property that scripts read while the station is on air lags behind what has actually gone out. It leaves out the bytes sent during the current second. Early in a broadcast it can still read zero. Scripts and tests need a figure that includes everything sent so far.

Right now TStationBus::BytesSent returns 0 unless the phase is OnAir. Otherwise it returns FCore.StatusTimers->Meter.SentAll minus FSentAtStart. SentAll probably only grows once the throughput meter rolls its per-second bucket over. Until then, the bytes queued in the running second sit in meter.SendSize and are not counted. Just after going on air the value can stay at zero, and afterwards it trails by up to a second's worth. The fix is to add SendSize to SentAll. I cast SentAll to qlonglong first so the sum cannot overflow in a narrower type. I read the meter once through a const reference. I still need to check that SendSize is cleared when it folds into SentAll, so those bytes are not counted twice. I keep the OnAir guard as it is.

The script test should no longer read BytesSent once and expect it above zero. It should pump until BytesSent goes past 1000, with a timeout. That pins down that the counter really climbs while on air, without depending on when the meter ticks over.